Starting a child process is written out twice: once where a single row runs the corvane binary, and once where the sweep launches GNU parallel or sbatch. The two copies have already drifted apart in how they locate the program, redirect output, report a failed start and turn a wait result into an exit status. I want one way of starting and waiting for processes used everywhere, so all three paths behave the same and a fix lands once. The duplicated printable-bytes escaping should be shared the same way.

In runCorvaneInRow I build an argv from `arguments`, set up posix_spawn file actions to chdir into the row folder, read stdin from /dev/null, and send stdout and stderr to kOutputLog and kErrorLog. I then call posix_spawn with the path itself and loop on waitpid over EINTR. A signal becomes 128 plus its number, anything else 1. A spawn failure becomes "corvane-sweep: cannot start <path>: <strerror>" in the error log, with exit status 127. The executors have their own spawnIn, which uses posix_spawnp, redirects only stdin and stdout and throws SweepError, and a waitFor with a non-blocking mode, returning -1 while the child runs and 1 if waitpid fails. Their signal fallback differs too, using 128 + 0 rather than 1. That drift is the real problem.

I'll move both into one shared helper that the row runner and the executors call. It needs an optional stderr log for the row case and a blocking or non-blocking wait for runParallel. It should throw SweepError when the start fails. In the row runner I catch that, prefix "corvane-sweep: ", keep 127 as the status, and still write the error log and exit-status file as before. The message text now depends on the helper. It probably still names the program, which is arguments.front(), the corvane path. If the helper searches PATH, a corvane path containing a slash is still used as given. A bare name would be searched, which is a small change in behaviour.

The printable-bytes escaper is likewise duplicated between the command-line parser and the sweep helpers. I'll expose the parser's version and have `shown` forward to it.

Tests should check the exit code on normal exit, 128 plus the signal on a killed child, and 127 plus the prefixed message in the error log when the binary is missing. They should also check that stdout and stderr land in their own logs.